When a key is typed quickly, such as Shift-Q, Shift may already be released by the time the key is handled, so the command menu treats it as unshifted. The menu should use the Shift state at the moment the key was typed, and so should the network flow's shift check.

Right now CommandMenuWorld::HandleAction treats a key as shifted only if extra is nonzero or Input::KeyDown(kShiftKey) reports Shift held at this moment. The network code does the same in shiftHeld with its own kVirtualShift. Keys are queued and drained later in AppProcessKeys, so a quick Shift-Q can reach the menu after Shift is released. The letter then gets lowercased and the action goes out without kActionShift. The key word from the queue carries kKeyShift, but AppProcessKeys masks that bit off before dispatch.

Rather than pass the modifiers down every call path, I'll have the app layer remember the queued key's modifier bits while it is being handled and expose AppKeyShift. Outside key handling it falls back to the live keyboard. Both callers switch to it, so their local 0x10 constants and this file's input include go away. A test should queue a shifted key, release Shift before processing, and check that the action receives kActionShift.